The live-value step allocates a new shared half-symmetry matrix every time a velocity is enabled, on every frame. We want to stop allocating that buffer per frame. Callers should still learn whether the differences were computed and which matrix, filtered or normalised, they were taken from.

Today `RuLiveValueCalculator::process` returns void. When any velocity is enabled and a matching source exists, it calls `halfSymmetry`, which creates a fresh `QSharedPointer<RuHalfMatrix>` with `rows` by `Half` entries and stores it in `result.halfSymmetry`. That is a heap allocation of a large matrix on every frame. It also hides which matrix the differences came from, because `liveVelocitySource` picks either `in.normalised` or `in.filtered`. I'll have the caller pass in an `RuHalfMatrix &`. `halfSymmetry` then only resizes it. `process` returns the source pointer, or null on the two early exits: no velocity enabled, or a missing or row-mismatched source. This lets the alarm calculator keep one buffer and decide what to publish. I think that beats caching a shared pointer inside the calculator, because that would couple the calculator's lifetime to the results it hands out.

The calculator's new `liveValues` helper has to take over wiring the buffer into the result. Tests need a small wrapper that copies `half` into a held result so the existing checks still work. The checks should confirm that no half-symmetry is set when only activity is enabled. They should also confirm that the hump test's values are unchanged.